Reading line items for one cash book and period scans every line item in the file. These reads happen all the time: the cash book's list, its totals, the reports. A new database file should give line items a lookup index on cash book and transaction date so those reads stay fast as the year grows. Nothing a caller sees should change except query speed.

Today `Catalog::appendTable` checks for a file and executes the single CREATE TABLE statement from `createTableSql`. `appendTables` does the same for each table inside one transaction. A table's `indexes` describe only keys such as the primary key, so LineItemTable ends up with just its "PrimaryKey" on Guid. Lookups by AccountGuid and TransactDate therefore have nothing to use. I don't want to put these indexes in `indexes`, because that list carries names and constraints that callers and the schema check rely on. Instead I give `Table` a separate list of column lists for plain lookup indexes. A static helper turns each one into a CREATE INDEX statement, named after the table and the joined column names, with every identifier quoted. `appendTables` runs those statements right after each table's CREATE TABLE, inside the same transaction. `appendTable` then simply calls `appendTables` with one table, so both paths create the indexes.

The schema builds LineItemTable with an index on AccountGuid and TransactDate. The new-database test should still count exactly one primary-key index per table. It should also count index-list entries with origin 'c' (created by a statement): one for LineItemTable and none for the others. Maintaining the index slows bulk inserts into line items, but the copy-timing test copies its 5003 rows into ItemTable, which has no lookup index.